Add a way to signal a QSO to the DX cluster node of the "Spots DID" window. When the radio is on and answering, the spot has to carry the radio's current frequency. When the radio is off, silent or stopped, it must never carry a stale frequency left over from an earlier answer. A wrong frequency would put the QSO on the wrong band for everyone listening to the node.

The radio controller already polls the radio and keeps a status string, with statutSilence() for a radio that stopped answering and "Radio : arrêtée" once it is stopped. Nothing outside it can read the last frequency the radio reported. For the new "Signaler ce QSO" command, the wiring in main needs a frequenceRadio function, so the controller gets a frequence() accessor backed by m_frequence. The risk is clear: if I just return the last stored value, a radio that goes quiet or gets stopped would still hand out its old frequency. So the accessor returns 0 whenever the status is the silence status. Stopping must also give 0, which means m_frequence is probably reset in arreter(), and that still needs checking. Zero lets the caller fall back to the band plan's usual frequency for the mode.

The test has to pin down the whole sequence. Frequency is 0 before start. It follows the radio's answers, first 14 250 000 and then a retune to 7 012 300. It drops to 0 once the radio is off and the silence status has been reported. It comes back to 7 012 300 when the radio answers again. It is 0 again after arreter(). I use QTRY_COMPARE where polling drives the change and a plain QCOMPARE for the synchronous checks.